The palette test fixture describes its sample icon rows with a struct whose name reads like a specification type. That is misleading next to the real icon-library types and makes the test harder to scan. Rename the helper so it plainly reads as one row of test data (caption, system, type), without changing what the tests build or check.

In the anonymous namespace at the top of this test file, a small struct holds three UTF-16 strings: caption, system and type. It is used for the SmallLibrary array, for the parameters of PaletteFixture::WriteLibrary and StartWith, and for the vector that StartWithSmallLibrary builds from the array. Its current name, TIconSpec, suggests a specification or production type. Each instance is really one entry of a fake icon library that WriteLibrary turns into iconstore.xml, so TIconEntry describes it better. The struct is local to the anonymous namespace, so a plain rename inside this file is enough and nothing outside it can depend on the old name. I'd rather rename than add an alias, because an alias would leave two names for the same thing.

Every use has to change together: the struct definition, the SmallLibrary array type, both std::vector parameter types, and the explicit template argument in StartWithSmallLibrary. If any one is missed, the file won't compile, and that is the check that matters. Behaviour stays the same: the library contents, the generated XML and the assertions are untouched. No new test is needed. The existing palette tests passing unchanged after the rename is what should confirm it.